The main window still reaches its panes by looking them up by name and by calling methods through strings. As a result, task and note editing, recent files and output lines depend on lookups that the compiler cannot check. The main window should talk to the assistant pane directly through its real type. When that pane is gone, these commands should do nothing.

Right now taskAction and noteAction find the pane by calling outputPane(). That function looks up "frmOutput" by name in the form registry, and the caller then casts the result with qobject_cast to frmOutput before it reaches lstTodo() or lstNotes(). The same lookup-and-cast pattern is spread over the main window. Elsewhere the code calls the pane with invokeMethod or CallByName, and in PutStatus it searches the widget tree for "txtOp". I am replacing all of this with one typed accessor, assistantPane(), which returns frmOutput* or null. The header will say that the pane is null before the panels are added and after the pane has been unloaded.

In this file the change is small. Both editors keep the null guard, so nothing opens if the pane is gone. I am not keeping the name lookup, because I want one owner for the panes. The other callers switch over at the same time, and outputPane() is removed along with the string-based calls and the cached m_txtOp and m_outputTabs. A test should check that task and note actions reach the real lists and do nothing when assistantPane() is null.